Every Office-backed test class repeats the same setup and teardown: start Office, verify it shuts down cleanly, leave the test folder, and keep its own template member. The engine tests should rely on the shared fixture for this lifecycle and only state what is specific to them, so the boilerplate lives in one place and cannot drift between test classes.

Today TestOfficeEngine inherits from both QObject and a protected OfficeFixture. It declares its own initTestCase, which calls startOffice, runs m_engine->prepare() and stores writeEmbeddedTemplate() in a private m_template. It also declares its own cleanupTestCase, which checks that endOffice() returns an empty list and then calls leaveTestFolder. The same steps probably appear in other Office test classes. The plan is for OfficeFixture to be a QObject that owns the initTestCase/cleanupTestCase slots, does the start and end steps itself, exposes m_template, and calls a virtual startTestCase hook for the per-class work. That fixture change lives in another file and needs to be made alongside this one.

Here the class then derives only from OfficeFixture and overrides startTestCase to keep only prepare() and the template write. Its own m_template member goes away so it does not shadow the fixture's. I chose a virtual hook over having each subclass call a base method, because a subclass that forgets the call would silently skip the start. One thing to check is the order: startOffice must run before the hook, because prepare() needs a running Office. Also, Q_OBJECT slot lookup has to find the inherited initTestCase, so the fixture must declare it as a private slot that moc picks up. The existing tests, including the warm-up one that expects a single Office and no leftover files, should still pass without changes.